Repeated statements that write literals into decimal or text columns, such as `INSERT … VALUES (1, '-12.50', 'abc')` run thousands of times with different values, are slower than they should be on the embedded engine. Each run converts every such literal through an SQL function call inside the statement, and looks up each prepared statement by its full SQL text. I want these runs to be cheaper while storing exactly the same values. A literal that cannot be stored must still fail at the statement that stores it, not earlier in the batch. The PostgreSQL path should behave as it does today.

Today a literal the translator lifts into a decimal column, or a string lifted into a text column, is written as @(k+1+count) and wrapped by storedText into a t_decimal or t_text call. Every execution calls fnDecimal, which checks the text with storePlainDecimal, checks the integer's digit count inline, or falls back to storedValue on a SqlType built from the arguments. The conversion itself is correct. The cost is that it is redone inside SQLite on every run. On top of that, runStatement calls prepare(h, ts.sql[i]) each time, which hashes the whole engine SQL to find the cached statement.

I will convert these literals once, in C++, when a shaped text is run. The translator, when not on pg_, records the target column's SqlType in LiteralUse::column and writes a third placeholder range, @(k+1+2*count). shapedTranslation copies that vector into Translation::literalColumns, but only when some entry is not Unknown, so an empty vector means there is nothing to do. In run(), convertStored fills a per-depth vector kept beside the Shape (shapeBuffers_ becomes RunLiterals), and bindRun gets a Stored binding kind that binds the converted Value. When the converted value is null, it falls back to bindLiteral with exact set to true. That fallback matters for text: a non-number literal going into a varying column that it fits is left null and bound as it stands. Slots become index % count across the three ranges.

To make the converted values identical to what t_decimal produces, I have to share its logic rather than copy it. I'll turn storePlainDecimal into plainDecimal, which returns a Value (integer, real, or null for "needs the full conversion"). I'll pull the digit check out into wholeFits, and put both plus the storedValue fallback into storedDecimal, which fnDecimal also uses. exactLiteral has to reproduce what bindLiteral binds in exact mode:
- an unsigned whole number of at most 18 characters becomes an integer, negated when the text carries a leading minus;
- an unnegated decimal without an exponent stays its text;
- every other number goes through exactNumber, with "-" prefixed when negated.

For text columns I build the SqlType the way t_text reads it, with size and fixed.

Errors are the delicate part. If I threw while converting, a batch would fail before its earlier statements ran. So convertStored returns false on any SqlError, and run() switches to translation(tsql), the unshaped translation with the literals written in. There the statement fails exactly where it does today. I considered keeping the t_decimal wrapper and only memoizing its results, but a per-literal conversion at bind time is simpler and removes the function call entirely.

For the lookup, preparedFor caches a pointer to the Prepared in a mutable vector on TranslatedStatement, keyed by handle and a generation counter. The pointer is only valid while the cache still holds it. So stmtGeneration_ must go up whenever a cache is cleared: in close(), and when prepare() drops a cache that has grown past 512 entries. Comparing the handle also covers statements that switch between db_ and the master handle.

Tests should cover:
- decimal literals that round, fit exactly, or overflow precision, including negated ones and ones with exponents;
- whole numbers at the digit limit;
- text literals that fit, overflow a sized column, go into fixed columns, and numbers written into text;
- a batch where an earlier statement has to take effect before a later literal fails;
- the same shape run repeatedly with different values;
- more than 512 distinct statements followed by a rerun of an earlier one, to check the generation is invalidated.